The sector format tests need one shared level file that exercises every part of the format. Today the only full level lives inside the mesh build test and covers just part of the format: one oblique, no spare sector record and no real data in that section. Other tests that want a realistic level must copy it, and the byte read and write helpers are copied between test headers too. I want one complete level fixture, with a stale oblique past its count and a spare sector, that any sector test can use. The mesh build test should keep passing on it.

Right now the sector test header declares its own `Bytes` as a plain `std::vector<uint8_t>`. It carries private `readBytes` and `writeBytes` built on `std::ifstream` and `std::ofstream`. The only complete level file is built by `writeLevel` in the mesh build test. That function assembles the file with `FileBuilder` and then writes it out with its own ofstream. So the byte handling exists at least twice, and the one level file is locked inside a single test. It is also thin. It has exactly one oblique. The section after the sector list is written with `unsized()` followed by a zero, so there is never a spare sector record. Nothing checks that a reader respects the oblique count and not the list length.

I plan to move the level into the shared header as an inline `levelFile(envMapCount)` that returns bytes. I won't add a second fixture beside the old one. Callers then decide what to do with the bytes. The mesh test wraps them in a one-line `writeLevel`, and format tests can write them, compare them or change them. The header already includes the scene test support, so a free function there costs nothing. Any code that needs the level pulls it from one place, and there is one definition to maintain.

For the byte helpers I'll include `QxoTestSupport.h` and point `Bytes`, `readBytes` and `writeBytes` at `qxotest::Bytes`, `qxotest::fileBytes` and `qxotest::writeFileBytes`. I keep the member names so existing callers don't change. I still need to confirm that `qxotest::Bytes` is the same vector type that `BinaryRecord`'s writer returns from `bytes()`. If it isn't, `FileBuilder::bytes()` and `levelFile` won't convert cleanly.

The new level differs from the old one in ways that matter. The oblique list declares two entries, the second with texture "stale.bmp", while the five counts that follow are all 1. So a correct reader probably keeps only "obl.bmp". The section after the sectors is now a list of one spare sector with real values, followed by a 1 where there used to be a 0. Two values also change. The floor's tile pair is now 1, 1 where it was 2, 2, and sector 10's trailing pair is 64, 64 where it was 1, 1. I have to check every assertion in the mesh build test that depends on the floor's texture coordinates or on sector 10's settings. Those expectations may need updating, or the values in the shared level may need another look.

For tests, the mesh build test should keep its current behaviour on the shared level: sectors 10 and 20 get their groups and settings, and sector 99 still has no record. The stale oblique must not appear in any mesh group. A format round-trip test should be able to read `levelFile()`, write it back and get the same bytes. That covers the spare sector and the section that is read but not interpreted. The round trip should also be checked with a non-zero `envMapCount`.